The exercise generator lacks number sets for two kinds of problems. One is a hemisphere whose radius comes from a right triangle's first leg. The other is a pyramid on a rhombus, worked out through the circle inscribed in its base and the apothem. Without suitable values, answers would run past two decimals. Both need fixed sets of values that keep every answer to two decimals at most.

Today the file holds fixed tables of Pythagorean triples, All with its Count and AboutHypotenuse, plus nth, which picks a triple by number and can swap its legs. Neither table fits the new problems. A hemisphere's volume stays within two decimals only when the radius, the first leg, is a multiple of 3, since two thirds of r³ must come out whole. Several useful triangles need the longer leg first, such as (12, 5, 13), (12, 9, 15) and (24, 7, 25), so I list them in that order. Filtering All at run time would lose those orientations, so I write a separate constexpr table in the same style instead.

For the rhombus pyramid I reuse Triple, but its third member is a whole height r, not a hypotenuse. I have to say so in the comment, because every other table means a hypotenuse there. The half diagonals are multiples of (3, 4), so the inscribed radius p·q over the hypotenuse is a clean decimal. For (3, 4) that is 2.4, and heights 1 and 7 give apothems 2.6 and 7.4. A test should check every entry. In the first table the first leg must be divisible by 3 and a² + b² must equal c². In the second, p < q, p : q = 3 : 4, and both the radius and the square root of r² plus the radius squared must have at most two decimals. The exercises that use these tables probably still need wiring up, and they may need counts like Count.